Today, a download that stops receiving data never fails. The HTTP client has no overall time-out, so a server that goes silent mid-answer can hold a resolution indefinitely. A request that gets no bytes for a while should fail as timed out, and so be retried. The idle limit should have a sensible default and be configurable on the cache builder.

Right now CacheBuilder::build() creates the client with a bare HttpClient::create(). The client is documented as having no overall time-out. Nothing bounds how long a transfer may sit with no bytes arriving. So a stalled hub or a congested link can hang the resolution indefinitely instead of failing into the retry path.

I don't want an overall time-out, because large files legitimately take long. An idle limit is the right measure. The builder carries an idle_timeout_ that defaults to kDefaultIdleTimeout, and build() passes it to HttpClient::create. It also stores it on the Cache so idle_timeout() can report it. The builder documents that a value under one second counts as one, so build() clamps the stored value with std::max against std::chrono::seconds(1). Probably the client applies the same floor inside create, which I still need to check, since zero would otherwise mean no limit in curl terms. The header also needs <chrono>, and the test fixture's make() should accept an idle value.

Tests should pin a few things. A server that stalls mid-body with a short idle time-out must fail as timed out and then retry. A stall after the headers must not hold a headers-only request. A sub-second setting must read back as one second.